When the XSI writer saves a cube with quaternion rotation keys, it keys the rotation between the keys so the arc comes back. The test only checks that there are more than three rotation keys. It should also check that the writer adds no more than one key per whole frame. The file plays straight lines between frames, so finer keys are wasted, and over-keying could otherwise grow unnoticed.

Today AnimatedCubeComesBackWithItsKeys builds a cube animated at 25 frames per second with rotation keys at 0, 1 and 2 seconds and two position keys. It reads the file back and checks three things: the rotation track has more than three keys, the position track keeps exactly two, and the motion matches at the key times and at each of the frames 0 to 50. Nothing stops the writer from keying the rotation more densely than whole frames. Between frames the reader only draws straight lines, so extra keys there add size and nothing else.

I'll add an upper bound beside the existing lower bound. Frames 0 through 50 are 51 whole frames, so the check is GetKeyCount(kOxTrackRotation) at most 51. I'll also update the comment above the test and add a short note at the check explaining why one key per frame is the limit. The lower bound, the position count and the motion comparisons stay as they are. The bound should be exactly the frame count, not a looser number, so that more keys than there are whole frames fails the test.